The announcement page source doesn't match the formatter's output, so it causes noise when the formatter is run or checked. A few statements are wrapped more narrowly than the project's configured line length allows. The file should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The announcement page file has three statements wrapped more tightly than needed. One is the connect call that forwards AnnouncementBridge::cancelRequested to AnnouncementPage::cancelRequested. One is the ProgramScript entry for the no-scroll script with QWebEngineScript::DocumentReady. The third is the scheme check in acceptNavigationRequest that allows web schemes plus "data" and "about". Each fits on one line or fewer lines within the project's configured column limit. The formatter joins them, so the file currently fails a formatting check. The same reflow is happening across other sources and tests in this pass, such as include ordering and argument packing, so I apply the formatter's output here rather than adjusting by hand.

This is whitespace only. The connect still links the same signal and slot. The script keeps its name, source and injection point. The navigation condition keeps the same operands and the same && chain, so anything that isn't a web, data or about scheme is still refused. I keep the newWindowRequested connect as the formatter leaves it. No test needs to change for this file. The existing announcement-page tests, such as the grey placeholder and the cancel bridge, should still pass unchanged. Running the formatter in check mode over the file should report no differences.